In the edit grid, pressing Tab or Shift+Tab should work as it does in the rest of the form: focus should move to the window's next or previous field. Enter and the arrow keys should keep moving between cells. Today Tab stays inside the grid, both when the grid has focus and while a cell editor is open. Keyboard users therefore cannot tab past the grid, and the grid behaves differently from the surrounding fields.

Right now the table keeps Qt's default tab-key navigation, so Tab moves between cells rather than leaving the widget. In EditorKey, Tab is explicitly kept out of the "mark the row modified" branch, which suggests it was treated as just another movement key inside the grid. The first step is setTabKeyNavigation(false) in the constructor, which handles Tab when the grid itself has focus. An open cell editor still gets the key first through EditorKey. There I intercept Tab and Backtab myself. I commit the editor's data and close the editor, then call focusNextPrevChild, going forward only for a plain Tab without Shift, and return true so the key goes no further. Once Tab is handled that early, it no longer needs the exclusion in the marking condition.

One edge case: closing the editor can bounce focus back onto the grid. When that happens, focusInEvent, while FEditing is set, may reposition the current cell and probably reopen an editor, which would stop focus from moving on. To prevent this I add a member flag, FTabbing, which is true only around that sequence, and focusInEvent returns early while it is set. A test should check three things: Tab and Shift+Tab from an open editor commit the typed value and move focus to the neighbouring widget, Tab on the unedited grid leaves it, and Enter and the arrow keys still move between cells.